A picture that stops part-way, such as a text object whose run is still pending, can leave font, scale, offset and matrix settings behind in the export filter. The next picture through the same filter then starts from those leftovers, not from the defaults. Every picture should begin from the same text state, so that reusing a filter gives the same output as a fresh one.

Today `TextState` holds every text attribute, and most of their defaults are blank: `faceName` and `styleName` are empty and `textMatrix` is all zeros. The real starting values, Arial, Regular and a 1/72 scale matrix, probably get set somewhere in the reset code, and each new attribute has to be added there by hand. I'll move all the attributes, with their true defaults, into a base `TextAttributes`. A reset is then one assignment of a default-built base. `pendingString` stays in the derived `TextState` because it owns its buffer, and the reset must not free or reallocate that buffer. `pendingLength` moves into the base so the pending run is emptied along with everything else.

The constructor should call `ResetPicture` rather than only `ResetGraphicsState`. I still need to check that the reset writes the NUL into `pendingString`, now that the constructor no longer does. Tests should send partial pictures that leave a text run pending, including one inside a clip region. They should then check that the next picture's output matches what a fresh filter produces.